DataFrame's Python reads are fragile when Python code runs while they build their results. `to_numpy`, `to_pandas`, `columns`, `dtypes`, iteration and `index` can be hit by a garbage-collector pass, a finalizer or another thread that appends rows or adds a column. The result can then mix shapes or read memory that has moved. Each read should reflect one consistent state of the frame. Separately, `get_column` returns a stale cached indicator column after an append, while `df[key]` refreshes it, and the two should agree. `DataFrame(None)` and `append(None)` should raise the library's own errors, and the constructor should show a readable signature.

Today `frame_to_numpy` and `frame_to_pandas` take the frame by const reference. They read its height and width, then allocate NumPy arrays, pandas objects and Python strings before copying rows. Any allocation can trigger the cyclic GC, and that can run a `__del__` that appends to this same frame. Other threads can also get in whenever the interpreter lock is released. The copy loop then walks a frame whose shape no longer matches what was read. The `columns` and `dtypes` properties and `__iter__` have the same problem: they iterate `df.names()` directly while appending `nb::str` objects, so a finalizer that adds a column invalidates the vector being walked. `index` converts `s.df.index()` by reference, and an append can replace that index.

For the exports I take the `DataFrame` by value. Columns share storage copy-on-write, so the copy is cheap, and any writer detaches before it mutates. The snapshot keeps exactly the rows and shape it was taken with. This is simpler than threading a height through every helper, and it covers both `float_matrix` and the pandas path. For the name-based properties a full frame copy is more than needed. I copy the `std::vector<std::string>` of names into a local first, then build the list. A shared `name_list` helper serves both `columns` and `__iter__`. For `dtypes` I first collect name/dtype-name pairs, then fill the dict; `dtype_name` returns a `string_view`, which I assume points at static storage and so stays valid. For `index` I hold the `shared_ptr` from `index_ptr()` for the whole conversion, so the object stays alive even if the frame swaps it.

`get_column` currently goes straight to `series_from_frame`. For a cached directive column whose computed meta covers fewer rows than the frame's height, that hands back stale data, whereas `df[key]` refreshes it. I resolve the key through `column_pos`, since the key may be an alias, and take the real name from `names()`. If `computed_meta` reports fewer rows than `height()`, I call `directive::refresh_computed`, which needs the cache header. Its errors map the way indexing maps them: a Syntax-stage failure becomes the syntax error and anything else a ValueError. This makes the lambda take a non-const `PyDataFrame&`.

For the constructor I prepend a `DataFrame(data, time_frame=None, cumulators=None)\n--\n\n` signature line to the class docstring so introspection shows the arguments. Marking `data` and `append`'s `other` with `.none()` lets None reach the bodies instead of being rejected by nanobind's overload matching. `append` then raises its own "append expects a DataFrame or Row" TypeError. The constructor probably raises its own error for None as well, which I should check in its body. The non-time-frame append path also needs to agree with the core-side checks, such as `check_append_order`, and end up with a single resolved branch.

Edge cases: a by-value copy must not drop stale-computed state, because `stale_guard(df.has_stale_computed())` still runs on the copy. `get_column` on a missing key should still fall through to `series_from_frame` and keep its existing error. The refresh should only fire when the meta exists and lags.

Tests should cover these cases. An object whose `__del__` appends a row, released during `to_numpy`/`to_pandas`, should leave the output at the pre-append shape without crashing. A finalizer adding a column during `columns`/iteration should not break either. After an append, `get_column` on a cached indicator should return full-length values that match `df[key]`. `append(None)` should raise the library's TypeError. `inspect.signature(DataFrame)` should show the three parameters.